When the program is started with a standard stream closed, a file opened later can get that descriptor number. Writes meant for standard output then land inside a table or save file. Those writes should fail instead. Callers also need the current time in the same units that folder entry stamps use for modification times.

Today nothing stops a file opened later from getting descriptor 0, 1 or 2 if the process was launched with that stream closed. The POSIX open call hands out the lowest free number, so a later file opened for writing a table or save could become descriptor 1. Anything printed to standard output would then corrupt that file. I'll add a startup routine that walks fds 0 through STDERR_FILENO and checks each with fcntl F_GETFD. Where that fails with EBADF, it opens /dev/null read-only. Because the loop goes in ascending order and the lower numbers are already taken, open returns exactly the missing fd. Read-only matters: a write to a closed stdout still fails instead of quietly vanishing. It has to run early, before any file is opened. Where it gets called still needs a look, and this file probably also needs fcntl.h and errno.h, which should be checked.

Separately I need a FileTimeNow returning nanoseconds since the epoch from CLOCK_REALTIME. I'm assuming that matches how EntryStamp's modified is counted, and I'll check that on the stamp side. The header needs comments on both functions. Tests should start a child with fd 1 closed and check that a file it opens does not land on 1 and that writes to stdout fail. They should also check FileTimeNow against a freshly written file's stamp.